Several report and window source files each carry their own copy of the same small helpers: turning UTF-8 strings into QString, fetching translated text, and building the DejaVu Sans report font. The copies can drift apart, which would give one page different fonts or text handling from another. We want one shared definition of each that all of these files use, so report pages and tables stay consistent.

In the report table file, `utf8` and `said` sit in its anonymous namespace. `report_table_font` builds its own QFont: DejaVu Sans, SansSerif style hint, the given point size, and bold for the title row. The report page and history page writers keep a `base_font` and a `font()` member that set up the same family and hint. `utf8` is also copied into the JSON report and two window files. Because each file holds its own copy, a fix made in one place would probably never reach the others. I am moving these helpers into one shared header, `report/qt_text.h`, and deleting the local copies.

`report_table_font` keeps its signature and just calls `report_font(points, title_row)`, so existing callers don't change. The shared `report_font` has to match the old settings exactly: the same family, the same style hint, `setPointSizeF`, and bold only when asked. If it doesn't, the width measurements and the `spare_pixels` fitting will shift. The shared header should also keep `utf8` and `said` working the same way they do now, but I still need to check that. A useful test is that `report_table_font(true, 9)` gives a bold DejaVu Sans font at 9 points, so the table widths come out the same as before.